In run_update, the downloaded package is deleted after the install attempt by two identical copies of the same removal code, one in each branch. The cleanup should read as a single unconditional step, so it stays consistent and cannot drift between the success and failure paths.

Right now, after spawn_blocking runs install_file, run_update removes the package file in two places. In the failure branch it declares an error_code, calls fs::remove, then calls release with the failure flag and rejects the resolver. On success it declares its own error_code, removes the file the same way, and then erases the id from s->updates under the lock. The outcome is the same either way. The package is always deleted, so a failed package is never retried and a new download starts from the beginning. I'll move a single removal right after the co_await, ahead of the branch, and widen the failure branch's comment into one that covers both outcomes.

The ordering barely changes. On failure, the removal already came before release and reject. On success, it already came before the locked erase. Since the error_code is still ignored, a failed delete still doesn't change the outcome. A test should confirm the package file is gone after both a failed and a successful install.